The USB watcher hands its arrival and removal handlers vendor and product IDs as text, and that text comes from a fragile detour. Both udev and the simulated-sensor directory already know the IDs as numbers. The watcher turns them into a Windows-style device path, then parses that path back into strings. The parse is loose: a path with an interface suffix yields a product ID like "7405&MI_00", and anything unrecognised yields empty IDs. The handlers also receive three description strings that are always empty. Handlers should get the numeric vendor and product IDs directly, unaltered, so the sensor can be recognised reliably.

Today `Notify` takes a device name string and runs it through `sensor::ParseUsbDeviceName`. It then calls the handler with three empty `QString`s and the parsed vendor and product IDs as `QString`. `ReadUdev` already scans the numeric vid and pid out of the PRODUCT property, and `ScanSimulatedDirectory` gets them from `platform->Attributes`. Both then build a name with `sensor::MakeUsbDeviceName` only so that `Notify` can take it apart again. The simulated side even stores that synthetic name in `SimEntry` just to report the removal later. The existing test shows what this costs: a real-looking path comes back with product "7405&MI_00", and a malformed name produces empty IDs. A handler comparing against the sensor's IDs could then miss the device.

I could tighten the parser instead, but that keeps a string format nobody on this platform produces and keeps a lossy round trip. Both sources are numeric, so I'd rather make `Notify` take two `std::uint16_t` values and pass them straight through. I'll also shrink `TUsbNotifyEvent` to the sender plus the two IDs. The description arguments were never filled, so dropping them loses nothing. `SimEntry` then keeps `vendorId` and `productId` instead of `deviceName`, and the replaced-entry and vanished-entry paths report removals from those fields. The sysname no longer has any use in `ReadUdev`, and the `usb_device_name.h` include goes. Whether the parser and maker are still used elsewhere needs a look before deciding their fate.

The udev scan uses `%x` into `unsigned`, and I narrow to 16 bits when calling `Notify`. Real USB IDs fit, so this only matters for a corrupt PRODUCT string. The existing `>= 2` requirement on the sscanf result stays, so events without a parseable vid and pid are still ignored. Callers change with the signature. `TForm1::CreateUsbWatcher` has to take the numbers in its lambdas and capture them for the delayed `UsbArrival`. `UsbArrival` and `UsbRemoval` probably need numeric parameters too, and their comparisons with the sensor constants need checking. The header comment describing the device-name format must be rewritten.

In the tests, the `Event` struct should hold numbers. The simulated arrival, removal and replacement sequences should expect hex values such as 0x0C45 and 0x7405. The direct-notification test should pin that `Notify` delivers exactly the IDs it is given, for both arrival and removal, with no reformatting.